Turning a page into fax scan lines is slower and uses more memory than it needs to for ordinary text pages, which are the common case. Every page is first converted into a full-size black-and-white image with one byte per dot, and only then packed into scan lines. For undithered pages this intermediate image serves no purpose. Text pages should be coded straight from the grey image, with the result bit-for-bit the same as today. Dithered pages must keep working. The record of drawn pages that tests use must still match what is actually encoded.

Today `write_page` calls `to_black_and_white(grey, doc.render.dither)` to build a byte-per-pel `black` vector, drops the grey image, and passes `black` to `code_page_lines`. That function packs each row with `pack_scan_line` and hands the same pels to `keep_scan_line`, which writes them at `fit.left + x` into the test record. On the undithered path this means a whole page-sized buffer, plus a per-pel threshold pass, before any packing happens. Most of a text page is white paper, so nearly all of that work is wasted.

My plan is for `code_page_lines` to take the `GreyImage` directly. When dithering is on, error diffusion needs the whole image, so I keep calling `to_black_and_white(grey, true)` and `pack_scan_line`. When it is off, I compute `text_threshold` once and use a new `threshold_scan_line` that compares and packs in a single pass. When `left` is byte-aligned, it reads eight grey pels at a time and skips them if all eight are 255. Otherwise, and for the tail, it falls back to setting one bit at a time. It clips `width` to `scan_line_dots - left` so it never writes past the 216-byte line. Since `text_threshold` only needs the paper's level, I can sample every seventh pel. An odd step keeps a regular column pattern from being missed entirely. I also change `keep_scan_line` to unpack the finished `line`, so the test record is exactly the bits that were encoded and no longer depends on `pels` or `fit`.

The grey image now has to stay alive until the lines are coded, so I stop resetting it in `write_page`. The test should show that `threshold_scan_line` produces the same line as `pack_scan_line` for matching pels and grey. It should cover an aligned start, an unaligned start, a start of 8, and starts near the right edge such as 1718, which just fits, and 1720, where clipping matters.